Some lines in the game test code run past the project's line-length limit, and the same is true of a comment in the ECS physics header and a couple of calls in the physics system tests. Long one-line designated initialisers and a deeply nested template expression are hard to read and make diffs noisy. These lines should be rewrapped to fit the limit, with no change to what any test sets up or checks.

In the GameTest scenarios, a few initialisers are written as one long line. The "a pillar beside the start" case puts its three Legs (W for 0.5 seconds, D for 1.0, S for 0.5) on a single line. The generated wall-touch cases build their Ends box from x and kHeld plus or minus kTouch in one line. And the fold expression that fills sources creates a Vantor::CreateScope of a fully spelled Vantor::NodeScript::DataNodeScript<decltype(inputs)> inside push_back. I'm going to put one leg per line, one bound per line, and give the DataNodeScript type a local alias, Source, inside the lambda so the push_back fits.

I'm using an alias rather than breaking the template argument across lines because the alias reads better and keeps the call short. It is declared inside the lambda, and decltype(inputs) still refers to the same pack captured by reference, so every expansion builds the same type as before. The order of Legs, the bounds of Ends, and the SetInput indices stay exactly as they are. Only whitespace and this one alias change.

The same wrapping goes into the StopAtStaticBoxes comment in the ECS header and the Make calls in the PhysicSystemTest, where each designated field gets its own line. Behaviour cannot change, so no new test is needed. The existing scenario and physics tests should build and pass as they did. A formatter run over these files should leave them unchanged, which confirms the wrapping matches the project's style.